The FTP client accepts a server reply of any length. A server that keeps sending continuation lines ("220-…", "250-…") without ever ending the reply makes the client buffer all of it until memory runs out. I want an overlong reply to end the action with a clear error saying the reply is longer than 1 MB, and the client should stop reading instead of growing without limit.

Today `FtpEngine`'s `onServerLine` callback appends every server line to `m_replyLines`. The buffer is cleared only in `prepare()` and, probably, once a final "ddd " line closes the reply. A multi-line reply that never ends therefore grows without any bound. I'll cap the kept reply at 1 MB. When a line would push it past the cap, I set a flag, clear the buffer, and ignore all later lines. The session is already built with an abort predicate. It checks only `interrupted()` now, and if I OR the flag into it, curl stops the transfer on its own, so I don't need a second abort path. `failure()` then checks the flag first and reports 12152 with its own message through `dropConnection`. `prepare()` resets the flag for each action.

The header needs the new member. A single line that never ends is a separate problem, because it would sit in the session's partial-line buffer. I plan for the session to hand such a line on in bounded pieces, so this check also covers it. The test should use a loopback server that floods "220-" lines. Because libcurl may give up first with its own receive error, the test should accept either 12030 or 12152, and it must confirm that the flood stops well short of its own limit.